The run-clock test file does not match the project's automatic formatter. Its includes are out of the formatter's order and grouping, and the rig's clock initializer wraps differently. I want it in formatter form, with no change in behaviour, so later edits produce clean diffs.

The test currently lists its own header, runclock.h, first and practicetiming.h second. It also keeps a blank line between the gtest include and the standard headers. The formatter probably sorts includes alphabetically and merges them into one block, so it wants practicetiming.h before runclock.h and no gap before memory, optional and vector. The ClockRig's RunClock brace initializer puts the time source, the wall lambda and the fallback lambda's opening on a single line. The formatter instead breaks after the wall lambda and lines the fallback lambda up under the first argument. The fallback lambda's body stays as it is: it pushes x into fallbacks and calls clock.open(x).

I am applying the formatter's output directly rather than hand-tuning the layout. A hand-made layout would only get rewritten on the next formatting pass. Other test files get the same treatment for their blank include line and table layout. Nothing here changes what the tests do. The only check is that the run-clock tests still compile and pass unchanged, and that the formatter leaves the file alone on a second run.